Whole-picture commands and large area edits cost too much undo storage today. Each one writes the full picture before and after as an image step. A flip or a turn of a large pattern writes two complete pictures, even though the operation is its own inverse. Big fills and colour changes keep every changed cell as a separate entry. The undo history should hold these operations in a much smaller form, and undo and redo must still restore the pattern exactly. If a step cannot be kept, the command should be refused and the picture left as it was, not changed without a record.

Today finishWholePictureCommand calls SaveImageUndoStep. That keeps Picture after and RefBitmap before as whole images, probably written to undo files. If the write fails, the change stays, unrecorded, and the document is only marked modified. transformPicture wraps every whole-picture transform this way. Flips and turns go through the same path, each with its own lambda that works out the selection box clamped to the picture. The fill and colour-change tools (floodFill, changeColor) go through recordChangedArea and end up as cell steps. So a big fill becomes a long list of cells.

I want three forms of step, each smaller than the one before. The first is a turn step: it records only which TPictureTurn was done and the box it was done in. Undo replays the inverse turn. Flips and the half turn undo themselves, and the quarter turns swap left for right. The second is a whole-picture step packed against RefBitmap through TUndo::SaveWholePictureStep. The grid exposes it as SaveWholePictureUndoStep. If the formats or sizes don't match, or packing yields an empty band, the packed step isn't usable and the undo side falls back to SaveImageStep. The third is a packed box for large rect steps, so RecordRectUndoStep keeps big boxes packed. The undo side skips this when the repeat view copies cells into repeats, because only the list form follows the cells there. For the fill tools I am renaming them fillAreaAt and changeColorAt and recording through recordFilledArea with a QRect box. Each tool then makes one packed area step.

I could keep the file-backed path and only compress the files. That still writes two images for a flip that needs no data at all, and it keeps the failure mode where the change goes unrecorded. I'd rather record the operation itself. To make this work, finishWholePictureCommand takes an optional TTurnRecord and returns bool. When the step can't be kept, restorePictureFromRef puts the picture back from RefBitmap, and the command returns false. transformPicture passes the turn record through and returns that result. New helpers flipPicture and turnPicture will build the box and the record, so FlipLeftRight and the others become one-liners.

There are edge cases. A grid that never recorded a change has a null RefBitmap, so there is nothing to restore. In that case the change is kept, unrecorded, as before, and the code carries on to the usual follow-ups. A restore that changes the size has to call RefreshView. SaveTopImageFile must skip packed and turn steps, since they have no file. While recording is suspended, both new saves do nothing. The step settings taken after the command still must not pass to the previous step when recording fails.

Tests should cover several things. Flip, then undo and redo, should return the pixels exactly and add no undo file. Both quarter turns should invert correctly through undo. A whole-picture command should produce a packed step whose PackedByteCount is well below the picture size, and undo should restore RefBitmap exactly. A large fill should yield one packed step and no cell entries, while with the repeat view on it should fall back to a cell list. Finally, a forced failure to keep the step should leave the picture unchanged and make the command return false.